The path prefix "BusinessProcess/Definition/BPDefinition/" is spelled out twice in the XPath setup: once inside the full activities path constant and again as an inline literal in cVistrel::GetActivitiesFromBP. If the stored-process location changes, both copies have to be edited in step, and they could drift apart. Define the prefix once so every query builds on it, with no change in behaviour.

Right now processActivitiesPath is one long literal that starts with "BusinessProcess/Definition/BPDefinition/". GetActivitiesFromBP builds its query by joining the same prefix, written again inline, to the controllable fragment. The controllable fragment already begins with "MorvexBPEngine/BusinessProcess/Activities" and adds the Type and ExecutionType filter. So the stored-process root appears twice, and the shared tail appears twice too. I want a single anonymous-namespace constant for that root, ending in a slash. Then processActivitiesPath becomes the root plus "MorvexBPEngine/BusinessProcess/Activities", and GetActivitiesFromBP selects nodes at the root plus controllable.

I'll keep the trailing slash inside the constant, because both call sites append a relative step directly after it. Because the constants live in the same unnamed namespace in this file, the new root has to be declared before processActivitiesPath, or that initializer will not compile. The strings this produces are identical to the current ones, so selectNodes should get the same XPath it gets today. Any test only needs to check that GetActivitiesFromBP returns the same activities as before. Other literal copies of this prefix elsewhere in the file probably deserve a look too.